When the server runs under a service manager such as systemd with Type=notify, it never reports that it is ready or that it is shutting down. The manager then can't tell when startup has finished, and dependent units can't wait for it. The server should announce readiness once it is actually answering, with a short status that says whether the repository catalog was published. It should also announce when it begins stopping.

Right now main builds the server. If a repository is configured, it makes a follower and calls publishFirst. On failure it prints the error, then either exits with --no-serve set or carries on serving an empty catalog. After that it starts the console and blocks in waitForStopRequest, then stops the threads. None of this tells a supervisor anything. The natural place to signal readiness is after startConsole, because only then do the first catalog attempt and the transport both exist. I'll keep the publishFirst result in a `published` flag that defaults to true, so the no-repository path counts as serving. I'll send READY=1 with a STATUS that tells the serving case apart from the repository-unreadable case. The unreadable case still counts as ready, because the server does answer.

Just before threads.stop() I'll send STOPPING=1. The sending belongs in a small ServiceNotify helper. It probably needs to do nothing when NOTIFY_SOCKET is unset, so plain runs and tests are unaffected. That helper and its build entry still have to be added. A test should point NOTIFY_SOCKET at a local datagram socket and check the ready message, then the stopping message, for both the readable and the unreadable repository.